The board model has no memory of a game beyond what is on the board. Nothing records the guesses and answers of a game, how it ended, or how many hints were used. No signal says that a game has finished. A game in progress also cannot be saved and resumed later, not even on the other board kind. We want each game recorded, with its start, level, board, timing, secret, lines, hints and outcome. The end should be reported exactly once, and a running game should be capturable and restorable. History, statistics and resume features all need this.

Today `scoreLine` walks the holes and the hidden row, marking pegs and pushing black then white key pegs into a local queue that it lays into `m_keys`. The only result it leaves behind is those pegs. To record a line I need the guess and its answer as values. So I'll read the guess with a `currentGuess` helper before scoring, and have `scoreLine` return an `Answer` taken from the plain `score` rule on `hiddenRowNow()` and the guess. The marking loops stay, because the tags matter to the board, but the keys are laid from the answer's counts. A test should pin down that the direct `score` gives as many blacks and whites as the board lays, for every scoring case.

The end of a game is decided inside `VerifGagne` (won, or lost on line 12) and in `endGameAsLost`. Emitting a signal right there would reach listeners before the operation finishes and before its `changed()`. Instead `endRecord` fills in the outcome and only sets a pending flag. The outermost `ChangeScope` destructor then calls `flushGameEnded` after `flushChanges`. Every public operation already funnels through that scope, so this gives "once, after the operation, after changed()" without touching each caller.

`new_game` resets the record, stamps start time, level, board kind, timer state and hidden row, and opens it. The board deals twice while loading, so a game replaced before it ends must never be reported. The open flag handles this: a fresh `new_game` simply overwrites the record and clears any pending report. Lines are appended only while the record is open. A win on line 12 must still count as a win, not a loss, and the existing won-flag guard already ensures that. Hints go through a small `noteHintUsed` call, which the hint code still needs to be wired to call.

For resuming, `snapshot` captures the board's game and `restore` puts it back as one change, never reporting an end. A snapshot taken on one board kind may land on the other. The pool is then kept as far as it goes and the rest dealt, the compact board's marker follows the line, and the clock follows this board's rules. Tests should cover a restore across kinds, exactly one `gameEnded` per finished game, and none for a replaced game.